Our app-core tests each make their own scratch directory by hand: a hard-coded /tmp pattern, an mkdtemp call, and their own cleanup in TearDown or at the end of the test body. That code is copied across the startup, settings, project and end-to-end suites. It assumes /tmp, and cleanup only happens if the test gets that far. We want one shared way to get a unique temporary folder that is always removed when the test ends, so each suite only has to ask for one by name.

Today every fixture declares an `fs::path m_dir`, fills it in `SetUp` from a `char pattern[] = "/tmp/appcore_..._XXXXXX"` passed to `mkdtemp`, guards it with `ASSERT_NE`, and deletes it in `TearDown` with `fs::remove_all`. The free `AutoSaveFileLivesInTheUsersDataFolder` test does the same inline and only cleans up at its last line. The result is duplicated boilerplate, a fixed /tmp prefix, and cleanup that depends on control flow rather than on scope. I'll use the shared test-support helper `testsupport::TempFolder`, built from a name prefix, as an RAII member, so creation and removal follow the object's lifetime.

In the fixtures I declare `m_folder{"appcore_start"}` (and the matching prefixes elsewhere) before `fs::path m_dir = m_folder.Path()`. Declaration order matters here: `m_folder` must be initialized first so `m_dir` can read from it, and default member initializers run before `SetUp`. That holds in the end-to-end suite too, where `SetUp` uses `m_dir / "home"` right away. Since members are destroyed after `TearDown` runs, the end-to-end suite still releases its engines and unsets its environment before the folder disappears. With the folder cleaning up after itself, the explicit `TearDown` overrides that only removed the directory can go, and the `remove_all` call in the end-to-end `TearDown` goes too.

In the free test I use a const local and `home.Root()`, which reads as a string with `c_str()`, for `setenv` and for the expected `"/temp/~last.sav"` path and the `/temp` directory check. The assertions themselves stay the same. The remaining suites in this change get the same treatment.